Adding a long list of strings to CSortedStringArray one at a time is slow, because every insertion has to find its place and make room. This matters when a whole word list, such as a personal dictionary, is loaded. I want a way to add many strings in one call. Each string should get the value 0, strings already stored should keep their values, and equal strings should end up in a predictable order.

Today the only way in is Add. It puts one string at its sorted place, in front of any equal one, and gives it the value 0. Because m_aStrings and m_aData are parallel arrays, each Add probably shifts their tails, so loading n words costs about n². A bulk call can do better. I copy the input and stable_sort it with the same CompareNoCaseAZ ordering, so equal new strings keep their input order. If the array is empty, the sorted copy simply becomes the contents, and m_aData is filled with zeros. Otherwise I do one linear merge into fresh lists.

I don't sort the combined list, because that would break the pairing of each string with its m_aData value unless I sorted pairs. The merge keeps the pairing for free. On ties the stored string wins, using !less(new, old), so new equals land after existing ones. That is the opposite of Add, and the header comment has to say so. An empty input returns at once. Tests should check the order after a merge, that stored values survive, that new entries get 0, that ties place new equals after stored ones, and the empty-array case. The callers that load lists still need a look to switch them over.